After the infrared code is written to the device, control comes back at once, probably because nothing waits for the device. The device needs time to take that command, so anything sent straight after it can be lost or misread. The infrared write should not return until the device has had at least half a second. The bytes sent must not change, and the date-and-time, reset and find commands should not gain any wait.

The data-driven commandBytes test opens a ComPort on a PtyPeer and sends one command per row: date and time for firmware 2.0, infrared code 4, reset and find. It then checks that the peer receives exactly the expected bytes. It says nothing about timing, and the infrared write probably returns as soon as its four bytes are out, so the device's settling time is left to whoever calls it next. I would put the wait inside the infrared write itself rather than in its callers. That way every path that writes the code gets the pause, and no caller can forget it. The other commands need no pause, so they keep their current behaviour.

To pin this down, I am adding a pause column to the test data: 500 ms for the infrared row and 0 for the rest. I start a QElapsedTimer just before the switch that dispatches the command, and after it I assert that the elapsed time is at least the pause. The failure message prints the actual number of milliseconds. I check only a lower bound, because an upper bound would make the test flaky on a loaded machine. For rows with a zero pause the check always passes, which is what I want. The byte comparison stays last and unchanged, so the wire format is still checked. The test needs the QElapsedTimer include.